Two test files each keep their own copy of the tree snapshot helpers: the entry struct, the snapshot walk, its description, the difference report, a file reader, and the lookup of strace's child process. The copies have already drifted apart: one records no device and no file size. The harness should provide one shared version, so every case judges "left as it was" the same way.

Today one test file defines an Entry with mode, dev, ino, uid, size and content, and its describe prints the size and a link's target. The other file's Entry has no dev and no size, and its describe prints only mode, inode and owner. So the same kind of check compares different fields depending on which file it sits in. slurp is copied a third time, in the harness source itself, as a file-local function. childOf is in at least one test file, and probably the logic for picking the open call (openat2, or openat on kernels without it) is repeated in the same way. I am choosing the richer Entry, the one with dev and size, as the shared definition, because the weaker copy cannot catch a file that was replaced by one on another filesystem with the same inode number.

The plan is to declare everything in the harness header, which needs <map> for Snapshot, and define it in the harness source, with snapshotInto kept in an anonymous namespace. The test files then drop their copies and use harness::. The file with the narrower Entry now also compares dev and size, so its snapshot-based cases need a look to confirm they still pass and do not depend on those fields staying out. Tests should pin down that a replaced file and a retargeted link are reported as "changed", and that identical trees give an empty difference.